Committing a new version rewrites the previous version's container file in full from memory, just to change the pointer to the next version. With large histories this is slow and needs the whole previous container held. Linking should touch only what changes. Loading the history should also register each version with its header, not just its number.

Today `Load` reads only the four bytes at `kVersionOffset` of each history file and registers a bare version. `Commit` then sets `last->NextVersion`, calls `SaveToFile` on the whole container, and restores the old value if that throws. Since the file already holds exactly what the container holds, I want a `LinkToNext` on the engine. It reads the 16 bytes from the format offset and checks that the format is one this program writes (1 or 2). It also checks that version, previous and next match `c`. When they match, it copies the file through `AtomicFile`, changing only the four bytes at the next-version offset, and sets `NextVersion` in memory only after `Commit()`. A missing, short or unfamiliar file falls back to the full save with the same restore-on-throw. `Commit` then calls it instead of saving.

For headers, `Load` reads a 4096-byte probe and calls `LoadHeader`. A long comment can make a header longer than that, so `HeaderOf` retries with larger reads until the header parses. A probe too short to hold the version must still raise a reader error naming the path. Tests should pin down that the linked file differs from before only in those four bytes. They should also cover the fallback path and show that `NextVersion` is unchanged when the write fails.